The log and image benchmarks do not compare like with like. Each log receiver counts lines its own way, and the sender's reported total does not separate lines it accepted from lines it refused. The harness also has no reliable way to know that every viewer is connected before timing starts. Producers cannot batch lines or apply backpressure instead of dropping them. The compressor limit is not measured on the same CPU as the thread that compresses frames. I want fair, comparable log and image rows across travik, ZeroMQ and TCP, including the compressor limit row.

Today the shared splitter, `ForEachLine`, counts every '\n'-terminated line. It only calls back with a parsed stamp when a line is exactly `kLogLineBytes` long, so it is built around timing, not counting. Receivers do not all use it. The TCP receiver divides its byte count by `kLogLineBytes`, so a partial or odd-sized chunk counts differently there than in a travik or ZeroMQ viewer. On the sender side, travik's "stats" reports only one staged total, so a throughput row cannot tell offered lines from refused ones.

I want one splitter that every receiver uses. `SplitLines` hands the callback the raw line and its length, including the '\n', and says nothing about stamps. `CountLines` then covers the counting case, and a small `LineStamp` returns the stamp only for a whole 100-byte line and 0 otherwise, which keeps the old timing behaviour for latency receivers. A `LineCounter` holding lines and messages gives each receiver the same way to tally. A trailing piece without '\n' must not count, and I rely on that for the new `Probe`. Before "go" the sender keeps emitting a message with no line end ("p" in travik). Every viewer therefore sees a frame, so the parent knows they are all present, yet none of them counts a line. `Setup` returning 0 now means "no port", which the "sub" and "limit" modes need.

`WorkloadArgs` grows `batched`, `lossless`, `pinCpu`, `codec`, `port` and `windowMs`, plus two new modes, "limit" and "sub". Both `ToArgs` and `FromArgs` must carry all of them in a fixed order. `FromArgs` defaults `pinCpu` to -1 and `codec` to "zlib" when the args run short. How `at()` behaves past the end for the other fields still needs a look. Batching goes through a separate line batcher rather than being folded into `SendPaced`, because a batch is one `SendLogInfo` call per pass, not per tick. A lossless producer retries while the call refuses, and otherwise the refusal is counted, so "stats" becomes "accepted refused". TCP always reports 0 refused because its writer blocks.

For the compressor limit, the honest comparison pins the limit measurement and the device's "travik-send" thread to the same CPU. That needs `PinThread`, which treats cpu < 0 as a no-op that succeeds. It also needs `FindThread`, which polls /proc/self/task for the thread name 100 times at 10 ms, so about a second, and returns 0 if the name never appears. `ThreadAffinity` reports the allowed set as ranges like "0-1", so the row can show where the thread may run. `Timing` gains `imageRounds` so that limit and pipeline rows can alternate. `limitWindow` is doubled for 1920x1080 RGB, where one window is too short.

`LogKey` and `MeasureLogWindow` come out of this header. Their callers have to move to wherever the log rows now live, probably the new log_rows header that the TCP workload includes. Every `ForEachLine` caller must switch to `SplitLines`, `CountLines` or `LineStamp`.

Tests should pin down the following. `SplitLines` ignores a trailing piece without '\n' and reports lengths that include the newline. `CountLines` of the probe "p" is 0. `LineStamp` returns 0 for any length other than 100. A full `WorkloadArgs` round-trips through `ToArgs` and `FromArgs`. `ThreadAffinity` collapses contiguous CPUs into ranges, and `PinThread(…, -1)` returns true without touching affinity.